The requirement check's verdict on the CNOC header fields disagrees with the library when a sector's layout of a field such as CNOC_HDR_LEN or CNOC_HDR_SRC differs in width from the top's. Whether the library fails depends on which layout is written first and whether the other is written at all: a CRAM group, no group, a register-scan block of the top ahead of the sector array, or LSM records. The check should predict this, and the test cases should pin down each of these scenes. Running these cases must not leave header widths fixed in the test process for later tests.

Today `TheCheckSaysWhatTheLibraryDoes` runs a case's library side in a separate process through `EXPECT_EXIT` when `fresh_process` is set. It then calls `c.run()` again in the test process to collect the findings, and `run_library` runs the library a second time there. The header widths the library settles on persist in the process, so that second run fixes them for every later test, which is exactly what the separate process was meant to avoid. The outcome's `library_fails` is already overwritten from the expectation for fresh-process cases, so the in-process library run adds nothing.

I add a file-level `check_only` flag that `run_library` tests first, returning before it touches the library. The test sets it to `c.fresh_process` around the in-process `c.run()` and clears it afterwards. I considered splitting the scene-building closure into a findings part and a library part. The flag is much smaller, though, because every case goes through `run_library` already, so one early return covers them all.

For the width mismatches, the existing case has the sectors' CNOC_HDR_LEN 9 bits wide and the top's 10, with the default CRAM group, and it runs. I add the wider direction. At 11 bits it fails with a CRAM group and runs with no group, because without the group the top's layout is probably never written after the sectors'. To have the top's layout written before any sector's, the TALVIK family needs a top data block ahead of the sector array. `top_regscan` inserts a REGSCAN block there, and because that shifts the block numbering, the link's `first_block` moves from 4 to 5. The block needs scan data to produce frames, so `TALVIK_RUN` gains `top_images`. After `process_pcfs`, each image is set on the top block through `get_block` and `set_data`, and the run returns false if the block is missing. With that block in place, 9 bits with a CRAM group fails and 11 bits with no group runs. A last case covers CNOC_HDR_SRC narrowed from 2 bits to 1 with LSM records and a CRAM group. That scene needs the advanced-S4 frame sizes, `S4_FS_SIZE` and `SECTOR_S4_FS`, for the CRAM group, which `lsm_group_s4_sizes` appends to the sector device.

On the checker's side, the verdict works out which blocks or groups write a header field with the sector's layout and which with the top's, and where they fall in the library's write order. That order is the top's blocks in family order, each element block's sectors in turn, then the host's groups. Below a sector of a sector, the top element's position is unknown, so every top block has to count as both before and after.

Edge cases: the REGSCAN insertion must not break the unbroken scene. I add "a REGSCAN block of the top" to `TheUnbrokenScenesRun`, and "LSM records and a CRAM group" too, since the LSM scene with a group is new. Both scenes should produce no findings and run the library cleanly. All the new width cases are marked fresh-process, because each one fixes header widths in the library.

The tests should pin down each verdict's direction, not just that a finding appears. That means RUNS versus FAILS for 9 and 11 bits, with a group, without one, and with a top block ahead of the sectors. The LSM CNOC_HDR_SRC case should also be shown to run. Once `check_only` is in, I still need to confirm that later tests in the same process behave the same regardless of whether these cases ran first.